When a USB HART modem is unplugged while the port is open, callers get the same RESOURCE error as for a port that never opened. They cannot tell "modem pulled out" from "wrong port", so they cannot prompt the user to replug and reconnect. A distinct, documented result is wanted for that case.

Today the serial transport reports a hang-up the same way it reports any other failure. An EIO on read, or POLLERR, POLLHUP or POLLNVAL without POLLIN, becomes IoStatus::failure with "was disconnected". The header comment puts "unplugged" under 2 RESOURCE and leaves 7..10 unused. I want 7 to mean DISCONNECTED. That fits because the code number space already reserves it, and code 2 keeps its meaning for callers that rely on it. The status needs a flag saying the port was lost, not just failed. Write errors of EIO, ENXIO and ENODEV should count as lost too, and so should the far end of a pseudo-terminal closing.

Once a session sees the loss, it should close the port at once. It then refuses further SendRequest calls with 7 until a new Connect opens the port again. That way a replugged modem comes back cleanly instead of staying on a stale descriptor. The error text and the progress status should name the disconnected port. Tests should pin that text and the status line. They should also check that code 6 still maps to "Unexpected Error".